Charts appear with no motion at all. When a chart first shows up, its bars should grow in. Hovering a bar should bring in the tip and highlight with a short fade. Both motions should follow the same reduced-motion handling as the rest of the interface, so they stay consistent with existing animations.

Rules::motionMs looks up a name in the kMotions table and returns views::motionMs(seconds, still). Any name it does not know gives 0. Springs such as tableToggle, body and setup pass through settleSeconds, which turns a spring into a settle time. Plain durations such as rootFade, crossFade and sliding are used as they are. The chart has nothing in this table, so if the UI asks for a chart timing by name it gets 0 and snaps into place. I am adding two constants to the motion namespace. chartGrow is a Spring {0.6, 0.85} for the bars growing in. chartHover is a plain 0.12-second ease-out for the tip and the hovered bar.

The new table entries follow the same split. chartGrow goes through settleSeconds because it is a spring, while chartHover is passed raw. I could have hardcoded the durations at the chart's call sites. Routing them through motionMs keeps the `still` handling in one place and keeps the names the UI uses in step with the constants. The chart's code, probably QML, still needs checking to make sure it asks for exactly "chartGrow" and "chartHover". A misspelled name silently returns 0. A test should check that motionMs returns nonzero for both names when motion is on. It should also check that both follow whatever views::motionMs does when `still` is true.